When I delete or move the shown picture, its companion files (for example the RAW and the movie that share its base name) stay behind in the folder. I want an option that makes them go with it. Deletes and moves should also be undoable as one entry. If any companion cannot go, for instance because another program holds it open, the whole group should stay. While stepping afterwards, the viewer must never show a companion that has already left the folder, even if its picture was decoded ahead.

Today FolderStepper::DeleteShownFile takes only the shown file and a readyToActOn check, and it returns a Recycled with one path, a size and the delete time. The main window records that as a single undo entry. The stepper knows how to mark the shown entry removed or renamed, but it has no way to hear that other entries of the folder left along with it. A neighbour decoded ahead from a companion, or one still decoding, would therefore stay listed and could be stepped onto.

I'll give DeleteShownFile a withCompanions flag that defaults to false, so existing callers keep their behaviour. Recycled gains a companions vector of the same type: each one carries its path and size, and the time is the shown file's own. Using the same struct avoids a second type, and the caller can turn it into Filing::BinnedFile entries. Probably it should keep only the companions that no longer exist, because a delete for good cannot be undone. The all-or-nothing rule belongs in the delete itself. I also add DropLeftEntries, which forwards to the FileStepper. There the entries are dropped from the back. A decode under way on a dropped entry is cancelled, the indices of fill_ and filled_ are adjusted, and slotsReady_ is cleared unless both neighbours are still held. The comment on StopDecoding also needs to say that a save dialog can change the current directory, since the decode ahead reads files by bare name.

The test should cover a shown a.bmp with a.CR2 and a.mov decoded ahead, both with the decode finished and with it still in flight. After the shown file is marked removed and the companions are dropped, the list keeps only the shown entry and b and c. Stepping forward then gives b.bmp, not a companion.